The test support code repeats the same map text in several places. Two app-level test files each carry their own copy of a map with a world cube whose plane points its corners do not give back, a one-brush door beside it, and a light whose origin is kept as written; the copies have already drifted apart. Two document fixtures also rebuild the same cube, door and light map inline. I want each of these maps defined once in the shared test helpers, so the tests read the same text and future edits cannot leave copies out of step.

Today the edit-path test defines its own map constant, kDoorMap, and the undo-command test defines kKeptTextMap. Both hold the same world cube, with faces like the one at x = 64 given by points ( 64 0 7 ) ( 64 3 0 ) ( 64 0 0 ) that the brush corners will not reproduce, and the same door brush between 128 and 160. They differ in two ways. kDoorMap gives the door a "speed" "1e2" key, which kKeptTextMap lacks. kKeptTextMap adds a second light at "200 150 0". Separately, EditFixture and StateFixture each call CubeMapText with the same hand-assembled func_door and light entities, concatenating kCubeFaceLines between brace strings.

I plan to move the door map into the shared header beside kCubeFaceLines and CubeMapText, keeping the fuller kDoorMap form with the speed key, since that exercises more kept-as-written text. The undo test can then build its two-light map by appending the second light entity to the shared text instead of carrying a whole copy. For the two fixtures, I will add a small function in the same header that returns the cube, door and light map built from CubeMapText and kCubeFaceLines, so both fixtures call one thing. I prefer a function over a second raw string here because the map is naturally CubeMapText plus extra entities, and it should stay tied to kCubeFaceLines.

One edge case is that the undo test's map now gains the door's "speed" "1e2" key. The undo tests probably do not count door keys or compare the door's saved text, but I need to check that before relying on it. The undo test's OpenMap passes a const char* to WriteMap, so the appended std::string is passed with c_str(). That string lives at namespace scope, which keeps the pointer valid. The shared constant is inline constexpr, like kCubeFaceLines, so every test file that includes the header shares one definition.

No behaviour under test should change. The edit, state and undo suites should pass as they do now, and that is what confirms the move. In the same pass I am also folding the repeated get-modify-set bodies of CEditorState's selection setters into one private template helper, since each setter copies the hover, changes one member and passes it to SetHover.